When a file is about to be read, its page check can be left running in the background. Today the caller has to keep that check in a separate out-parameter and turn its bare failure text into a file state by hand. It is also easy to use the file before the check has answered. Keep the pending check with the recovery result, so waiting for it is a single call that says whether the pages are sound. That call should update the file's check with the right state and detail, including telling an unreadable device apart from real damage.

At present, recoverBeforeReading takes a std::unique_ptr<PageCheckInBackground>& out-parameter. It resets that pointer and, when there are no CMP or BAK leftovers and the file is good and of the newest revision, it puts the background check there. The caller then calls failure() and has to work out what an empty or non-empty string means for the Recovery's check. I want the pending check to live on Recovery itself, as a pageCheck member, so it travels with the answer it qualifies. A Recovery::awaitPageCheck() method waits for the check. It returns true when there is no pending check or when the pages are sound. Otherwise it writes the result's state() and failure into check.state and check.detail and returns false. It also resets pageCheck either way, so it is asked only once. Because PageCheckInBackground now returns a PageCheckResult that carries diskError, the state can come out as Inaccessible instead of Damaged. That matters, since unusable() excludes Inaccessible, so a backup will not replace such a file.

Callers of recoverBeforeReading need to drop the out-parameter. Recovery can no longer be copied, so they probably need to hold it non-const or move it. The test should check four things for a damaged page found in the background: awaitPageCheck() returns false, the state becomes Damaged, the detail is filled, and pageCheck is empty afterwards.